The bit-for-bit comparison test between the fast sire-solver rounds and the plain loop nest uses inputs that do not exercise the regime we care about. Its lambda weights are large enough to probably swamp the K contributions, and the problem is larger than it needs to be. The test should check equality where K and the lambda-weighted relationship terms are of comparable size. It should still cover multiple sire blocks with a short last block, keep the system comfortably diagonally dominant, and include the NaN-propagation case at a small trait count.

The test sweeps trait counts t and, for each one, builds an n-by-n slightly asymmetric K with diagonals around 3 and sparse off-diagonals up to 0.4. It also builds a packed AP with a few negative zeros and draws lambda in the range 3 to 5. It then checks that the fast rounds reproduce the naive loop nest exactly. With lambda that large, the relationship term probably dominates every update, so differences in how K is accumulated barely get stressed. n is set to 26 + t % 5, which gives more sires than the block-structure coverage needs. The injected NaN at AP index for r=5, c=2 only fires at t == 7.

I want lambda drawn in roughly 0.5 to 1.5 so both terms matter. Since the diagonal no longer gets as much help from lambda times AP, I raise K's diagonal to about 8 so the iteration stays well behaved and nothing drifts toward overflow or a meaningless comparison. I shrink n to 17 + t % 5. That still spans two or more sire blocks with a shorter trailing one, which I believe is the case worth pinning, but the block width should be checked against the solver. I move the NaN injection to t == 3 so that path runs with a small trait count. Index 5*4/2+2-1 stays valid for every n. The assertion stays exact bit equality, including NaN and signed-zero handling.